On a server database, once a statement fails inside a transaction, the server abandons the whole transaction, and the later COMMIT quietly rolls everything back. The caller still believes the commit succeeded and the work is lost without any notice. Such a commit should raise an error instead. Failures that are rolled back at their own nested level must still allow the outer transaction to commit normally.

Today `fail()` only throws the server or engine error. `commit()` runs the dialect's commit statement for the current depth and then decrements `m_depth`. With a local file, only the failed statement is undone, so committing the rest is correct. A server instead marks the whole transaction as aborted and treats COMMIT as a rollback, and we report that as success. I plan to record the depth at which the first server-side failure happens, in a mutable `m_failedLevel`, because `fail()` is const. When the outermost level (depth 1) commits while that mark is set, I throw a Misuse `DbError`. I check before executing anything, so the level stays open and the caller can still roll back. Inner commits are left alone; the outermost one is where the loss actually happens.

`rollback()` clears the mark once the depth drops below the failed level, so an inner transaction that is rolled back cleanly does not spoil its parent. `close()` also resets the mark. The test needs to cover three things. First, on a server, commit throws and leaves the transaction open, and a rollback afterwards leaves nothing stored. Second, on a file, commit succeeds. Third, inner failures that are rolled back still let the outer insert persist.